The board's reference voltage facts are scattered: the SCPI command table, the analog model, the characterisation transfer and the command-line tool each keep their own copy of the 2.5 V default, the 0.5–5 V range and the 4096-step code count. The SCPI instrument also always starts at 2.5 V, even when a virtual board was given another --vref. I want one shared definition that all of them use, so the numbers cannot drift apart, and I want the instrument to start from the board's actual reference.

Right now this file defines its own CodeSteps as FullScaleCode + 1, and VoltageLimits uses it to scale volts. The SOURce:VREFerence row gets its Real range and default from Instrument::MinReferenceVolts, MaxReferenceVolts and DefaultReferenceVolts. Meanwhile the analog model has a local CodeCount, IdealTransfer hard-codes 2.5 and 4096, and AnalogSettings hard-codes 2.5. I am moving all of these into a shared board header, as the reference_volts Min/Max/Default constants and one CodeSteps. I choose that over having the other code read Instrument's constants because the analog model and the characterisation code should not depend on the SCPI layer.

After that, this file keeps only its uses of those names. The local CodeSteps has to go, or it will collide with the shared one. The Instrument constants probably need to be removed or turned into aliases, and that still needs a look. There are two further changes. ApplyAnalogOptions now rejects a --vref outside Min to Max, so the board can never hold a reference that VREFerence would refuse. The tool passes board.ReferenceVolts() into InstrumentOptions, and on hardware that value falls back to the default. Tests should check that VREFerence? reports a non-default --vref, and that 0.5 and 5 are accepted while values just outside that range are rejected by both paths.